The start-up test for the lazily loaded camera checks only that no camera-related library is mapped into the process once start-up finishes. libcurl should also stay unloaded until the first web-service request, but nothing checks this. If some change starts pulling libcurl in at start-up, start-up gets slower and the test suite stays green. The start-up test should also fail when libcurl is mapped into the freshly started program. Its failure message should list the offending libraries, the same way it does now for camera libraries.

Right now `cameraLibraries` opens the process's maps file. It takes the last space-separated field of each line and keeps the file name. Then it collects the entries whose names start with one of the prefixes in a list built inside the function: the camera plugin's file name, libQt5Multimedia, the OpenCV videoio and imgcodecs libraries, libgstreamer, libavcodec, libpulse and libgdal. If the file cannot be read, it returns a single placeholder entry naming the file. The test `StartedProgramMapsNoCameraLibrary` starts the program and waits for the report file to become non-empty. It then reads `/proc/<pid>/maps` and expects the list to be empty.

I want the same check for libcurl, which should also be deferred until the first web-service request. The prefix list is hard-wired into the scanning function, so there is nowhere to pass libcurl in. I could append "libcurl" to that list, but that would file curl under "camera libraries". The test's failure output would also stop telling me which concern broke. So I'll lift the scanning into a general `mappedLibraries(mapsFile, names)` that takes the prefixes as a parameter. `cameraLibraries` then becomes a thin wrapper that passes the existing camera prefixes, and every current caller keeps its behaviour.

In the test, I'll build the maps path once and use it for both calls. Both reads have to happen before `program.kill()`. After the kill the process and its maps file are gone, and a missing file would produce the "cannot read" placeholder, which makes the list non-empty and misleading. That placeholder behaviour still helps here: if the file is unreadable, both expectations fail and the message says why, instead of passing without checking anything. Matching is by file-name prefix, so "libcurl" matches variants like libcurl.so.4 or libcurl-gnutls, which is what I want.

I'll give the curl findings their own `EXPECT_TRUE` with their own joined message. A failure then names the curl library on its own line, separate from any camera libraries. I'll also rename the test to `StartedProgramMapsNoCameraLibraryNorLibcurl` so the name says what it covers, and add a short comment that libcurl also waits for the first request. The `mapped` helper stays as it is.

The test now pins down that after start-up the process has neither camera libraries nor libcurl mapped. This only holds if the program really loads curl lazily. Whether the web-service code currently links curl directly or loads it on demand still needs a look. If it is linked directly, the dynamic loader maps it at start-up and this new expectation fails until the loading is deferred elsewhere.